The DIB/BMP test builds file headers by passing a size_t sum straight to Put32. That gives implicit narrowing-conversion warnings, which break or clutter builds with strict warning settings. The test should compile cleanly without changing the bytes it writes.

In the BmpFileWithZeroOrRealDataOffset test, the file-size field of the two hand-built "BM" headers is computed as 14 plus packed.size(), and in the gapped case plus 4 more. Because packed.size() is size_t, the whole expression is size_t. Put32 probably takes a uint32_t, so the argument narrows implicitly and the compiler warns. The other Put32 calls pass int literals or small constant sums, so they don't trigger the same warning. Other places in the project are being cleaned up the same way, with explicit casts for double/int64 mixing and a wider StyleBits type.

The values are tiny: a 40-byte header, an 8-byte table and 4 pixel bytes. An explicit static_cast<uint32_t> is exact and states the intent of writing a 32-bit field. Changing Put32's signature or storing the size in a separate variable would only add churn. The bytes written don't change, so the test's expectations, such as Pixels equalling R, still hold and need no new assertions.